The main analysis window should open centred within its screen's available area, sized to 1024×727 or less if the area is smaller, and at least its own minimum size. Under an X11 window manager it comes out misplaced, off by the frame. The placement test is unreliable there too, because it reads frames before they exist.

PlaceOnScreen takes the owner's frame as a single size difference, resizes to the bounded size, and then moves so that size() plus that frame is centred. Two things go wrong. First, under a window manager, move() on a window that is not yet mapped is probably read as the inner position, with the frame then drawn around it, so the window ends up shifted by the left and top margins. Second, the centring uses the current size(), which need not match the requested one, and nothing keeps it from dropping below minimumSizeHint. I split the frame into per-side margins taken from frameGeometry against geometry. I compute the inner size, expanded to minimumSizeHint, and centre the outer rectangle. Then I call setGeometry with the inner rectangle offset by the left and top margins, because geometry is unambiguous where move() is not.

The test also has to wait for the real frames. processEvents is not enough. I wait for exposure and then, on xcb, for frameGeometry to differ from geometry, with a timeout, for both the launcher and the window. The check stays that the outer frame sits centred in the available area at the expected bounded size.